The row pass and the column pass of the binary morphology code each carry their own copy of the empty-window case, which runs when side is zero or negative. Both copies fill every pixel with the operation's start value and leave the padding bits past the last column untouched. The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for this case, with exactly the same pixel results as today.

Right now rowpass and colpass each open with a block that runs when side is zero or negative. The block walks every line of the IMGBIN and writes Op::id32 into all words except the last. In the last word it writes Op::id32 only under lastmask(nc) and keeps the existing fill bits outside that mask. Then it returns. The two blocks match apart from the line count: rowpass reads a.nl directly and colpass uses its local nl. Neither block depends on the direction of the pass, because an empty window gives the identity whichever axis it runs along.

I'll pull this loop into a small templated helper on Op that takes only the image and gets nl, nwl and the mask from it. Both passes then return through it when side is zero or negative. A helper fits better than having one pass call the other, because rowpass and colpass differ in everything except this case. Templating on Op keeps id32 a compile-time constant as it is now. In colpass I'll make the early return come before the mask is computed, since the rest of that function still needs the mask. In rowpass the mask is computed first and then used later, so it stays where it is.

The behaviour has to stay exactly the same. The fill bits past nc must keep their previous values, and when nwl is 1 the inner loop must not run and only the masked word is written. A test should run erosion and dilation with side 0 and a negative side through both passes on widths that are and are not multiples of 32. It should check that every pixel equals the start value and that the padding bits are unchanged. Callers that reach these passes probably need no change.